The Qt tests for the main window check only which control has focus first. Nothing checks where Tab goes after that, so a port that puts the time box or the minimise button out of sequence, or lets hidden controls into the chain, would still pass. Nothing checks the exit confirmation that a right-click on the tray icon opens either, and it should start on its No button so a stray Enter does not quit the alarm. I want the tests to pin the full visible tab order and that default. I also want the clock and alarm-box tests tidied so each scenario runs once.

In MainWindowShowsTheForm, the last check compares w->focusWidget() with cmdSetAlarm, noted as the first visible control in tab order. That proves where focus starts and nothing more. If tab order is carried over from the form's TabIndex values, a bug in the ordering, or in skipping invisible controls, would go unnoticed as long as cmdSetAlarm still came first. I want the whole walk pinned down.

To do that I'll start from the focused widget and follow nextInFocusChain until I'm back at it. I'll keep only widgets that are visible and whose focusPolicy includes Qt::TabFocus. That is the set a user actually reaches with Tab, and it leaves out labels, hidden array members and the window itself, which also sit in Qt's chain. The expected list is cmdSetAlarm, txtTime(0), cmdMin, cmdAbout, matched by objectName. I considered pressing Tab with QTest and reading focus each time. That depends on the window being active, which is unreliable under an offscreen or headless platform, whereas reading the chain is deterministic. The loop stops because Qt's chain is circular. The starting widget is added before the loop, so it appears only once.

Since this test already has the main form up, I'll also check the exit confirmation there. I'll send a right-button-down tray click through the form's native tray hook, then take the newest form from ui::app().forms(). Its window's focusWidget should be cmdOk. The failure message should say the confirmation starts on No, because the button's name alone doesn't say so. This assumes the alert is pushed onto the form list at the back, and that it opens synchronously inside the click. I still need to confirm both in the app code.

The clock tests each launch the program, and two of them share a setup. ClockLabelFollowsTheTicks waited for a colon in lblTime, compared it with the caption, then waited for a change. I'll fold that into the hidden-clock test. It takes the label text at once, waits up to 3000 ms for it to change, and then compares the label with main().lblTime.caption(). Comparing after a tick is stronger. It shows the label follows the form's caption, not just whatever text it was first given. The rest of the test goes on unchanged from there: waiting for TimerCheck to disable, hiding, and checking that the clock holds and the aimed alarm rings at its second.

In the same way, typing into the alarm box and the pasted-second-line check become one test. I'll drop box->clear(), relying on the box starting empty at launch, which is worth a quick check. I'll also drop the separate setText("x") echo assertion, because the paste half sets the text through main().txtTime(0).setText itself. The merged test should still show that typed keys reach txtTime(0) exactly, and that a multi-line clipboard never puts its later lines into the box.